When a page waits synchronously for the device and the lamp probe then finds the device silent, the page still sits out its whole time-out. For long reads that can mean tens of seconds of held input after we already know nothing will answer. Once the probe has found the device silent, a waiting page should give up at once and carry on as after a time-out.

The lamp probe already finishes while a page is blocked in a synchronous exchange, because the probe's completion runs inside that wait. In LedProbeDone a failed result sets DeviceOnline false and updates the status line. In LedStatusTimer's error path the lamps are updated and the status line shows the failure. Neither touches the exchange the page is blocked on, so that exchange keeps waiting for its own time-out. The notice now has a "Stop waiting" button that calls snmpengine::StopWaiting and ends the wait as unanswered. The simplest fix is to do the same thing automatically once silence is known. I will add a small helper, EndWaitsOnSilence, and call it from both failure paths.

The helper acts only when DeviceKnownSilent() is true and snmpengine::ExchangeWaiting() reports a wait under way. That keeps a single failed probe from cutting off a page when the silence bookkeeping does not yet call the device silent, and it makes the call a no-op when nothing is waiting. I still need to confirm that NoteProbeFailure (and NoteProbeOutcome(false) in the timer path) has updated the silence state before the check runs. I also need to confirm that StopWaiting is safe to call from inside the nested wait. A test should run a long GetSync with the probe enabled against a silent device. It should check that the read fails with VK_ERR_TIMEOUT well before its own time-out, and that a device which answers is left alone.